The libusb bulk endpoint has two transfer contexts, one for queued IN reads and one for the OUT write. Each carries its own copy of the same completion logic: storing the transfer result, marking the device disconnected on a no-device status, and signalling completion. The copies can drift apart, and they already differ in their comments. The goal is a single definition of how a transfer's end is heard and recorded, shared by reads and writes. Behaviour, including immediate disconnect detection while no read or write is in progress, must stay exactly as it is today.

Right now AsyncReadContext and WriteContext both derive from HostTransferListener, and each defines the same OnTransferDone. That method copies the HostTransferResult into result, calls device.MarkDisconnected() when the status is HostStatus::kNoDevice, and then sets completion. Both structs also declare the same four members: the Device_Libusb reference, the unique_ptr to the HostBulkTransfer, the EventCondition_Posix completion, and result. The only real difference is that the read context adds its own state: pending, failed, error, the buffer, and bytesAvailable.

I'll pull the shared part into a non-final base, TransferContext, which takes the owner device in an explicit constructor. AsyncReadContext will derive from it and keep its own members. Its constructor will forward the owner to the base and size the buffer. WriteContext has nothing of its own, so it can just inherit the base constructor. I'm choosing a plain base struct over a template or a free helper function because the duplicated code is both state and the virtual override. Inheritance removes both copies at once, and code that uses these contexts can keep reading ctx.transfer, ctx.completion and ctx.result without any change. I'll merge the comments so the single override says disconnects are seen also while nobody reads or writes.

One subtle point is the order in which members are initialised. The base members, device included, now get constructed before the read buffer. Nothing in the base depends on the buffer, so that order is fine. The destructor of HostTransferListener is probably virtual already, but I should still check how the contexts are owned and destroyed. The base is nested in BulkEndpoint_Libusb, so it has to be forward-declared privately in the header next to the two existing contexts.

A test should pin down three things. A kNoDevice completion on a read must mark the device disconnected, and so must one on a write. Both kinds of completion must also wake their waiters with the result that was stored. As a separate cleanup, the test file's local RaisedCode helper can be dropped in favour of the shared KpxTest::RaisedCode.